Several test files each keep their own private copy of the same helpers: one shows the front screen and waits for its navigation panel, another clicks a list entry after scrolling it into view. The copies have drifted apart, so tests behave inconsistently. The shared test support should offer these once, so every test starts the front screen and clicks list entries the same way.

Right now two test files define ClickEntry in their anonymous namespaces. One of them calls ClickAt on the viewport and the other calls QTest::mouseClick directly, but they do the same thing. Two files define ShowFrontWithPanel. One uses qobject_cast on ShowWindow("frmFront") and the other uses static_cast, and both reach into front->frmRemote. Neither copy waits for the window to be exposed before it polls the panel. I'll move one version of each into TestSupport and declare it in this header. I'll forward-declare frmFront so that tests including the header don't also pull in the app's form header.

The shared ShowFrontWithPanel goes through Windows::Show<frmFront>() and not the per-test ShowWindow helpers, which belong to individual files. It waits for the window to be exposed. It finds the panel through findChild by the object name "frmRemote" rather than the member. It warns if either step fails and still returns the pointer, which may be null. The header comment says the panel appears after half a second. That is only a note on why the wait is needed, not a value the code sets. All the local copies have to go, or they will clash or shadow the shared ones. A test should check that after ShowFrontWithPanel the panel is visible. It should also check that ClickEntry on a row below the fold scrolls it into view and selects it.